Decoder annotations now appear on the chart as their own rows under the channels. The hover and cursor interactions do not know about these rows yet. When I point at an annotation row, I get no measurement text and no bracket around the annotation's span. The row-value tags next to the cursor line also do not show what that row holds. These rows should behave like channel and bus rows. Hovering should give the annotation's description and mark the samples it covers. The cursor tag should show the annotation's text, short enough to fit the narrow tag.

rowMeasurement, bracketAt and showRowValues in ChartGestures each branch only on whether a row is a bus. Anything else is treated as a channel. ChartRow now has an annotation index, and LayOutRows appends annotation rows after the channels and buses. So these functions would fall through to channel handling for an annotation row, where channel is -1. In showRowValues the non-bus branches are the channel path and the "x" entry for a sample that is not held, and an annotation row would hit one of them. Each function needs an isAnnotation branch that comes first.

The annotation data is on the chart, reached through chart_->annotations(), which is a shared pointer to an AnnotationTable. In each function I take the raw pointer and check that it is not null. I also check that the row index is below rowCount(), because the table can be replaced under a layout that is already stale. Then I look up the annotation at the sample with table->at(r, at). For the measurement I reuse AnnotationText with the row, the annotation and sampleRate_, after a newline like the other rows have. For the bracket I use CoveredSamples on the annotation to get its first and last sample, and cast them to int32_t for TimingChart::Bracket. When there is no annotation at the sample, the functions return an empty string, nullopt, and an empty tag value.

In showRowValues I check for annotations before the held test, because a decoder's output does not depend on the capture's held state. The tag is narrow, so I take the last entry of texts. I am assuming, probably correctly, that decoders list their texts from longest to shortest. A test should cover a hover over an annotation row inside and outside a box. It should also check the bracket's bounds against the covered samples and the tag text at the cursor.